When an audio input is open but nothing is playing or recording, the window still redraws about every 33 ms. It does this even when the input is silent and nothing on screen would change, so an idle window with a microphone open burns CPU and power redrawing identical frames. The window should stay quiet in that case and draw a new frame only when something visible would differ. That means a meter that would move, an input or output stream that has failed, or the audio server starting or stopping answering.

Today redraw_schedule returns an After request with a 33 ms delay whenever in.input_open holds and nothing is active or moving, and schedule_redraw passes that on as request_repaint_after. The cause is that an open input alone is treated as a reason to draw, even though the meters only move when sound comes in. The 0.002 level that marks a meter as still lives as a bare literal in the meter_moving test.

I don't want to slow the timer down, because a rising input would then show late. Instead the shell should keep polling at 33 ms but ask a cheap question each time and draw only when the answer is yes. I'll add a Check kind to Redraw and route it to a shell request_check_after. Shells that cannot ask fall back to a plain delayed repaint, so nothing regresses there. The question is idle_frame_due. It returns true if any input_peaks entry is above the silence threshold, if either engine stream reports failed(), or if audio_host_answering() differs from app.audio_answering. It must only load the peaks with relaxed reads and take nothing, so the next real frame still sees the peak. The threshold becomes one named constant shared with meter_moving, and a peak exactly at it counts as silence, because both tests use strictly greater than. This file now needs the audio_system header for the host query.

Tests should update the schedule table so both input_open rows expect Check at 33 ms. They should also cover idle_frame_due across several cases: all silence, a peak exactly at the threshold, a peak above it (which must stay unconsumed), a flipped answering flag and a failed stream. Finally, a steady idle frame with an open input should log check_after 33 and no repaint.